Glyph widths read from CFF programs are not always whole under the usual 0.001 font matrix. For example, 204 × 0.001 × 1000 gives 204.00000000000003. That leaks tiny floating-point noise into width mismatch reports and comparisons against declared /Widths. Program widths should come out exact when the matrix implies it, and the same way everywhere.

In this file the Type1C glyph check computes the program width as `*advance * fontfile::cff_font_matrix_scale_x(cff) * 1000.0`. It then hands that value to `widths_disagree` and `width_mismatch_text`. Multiplying by the scale first and then by 1000 is what introduces the error. With the usual scale, multiplying the scale by 1000 first gives exactly 1, so the advance survives unchanged. The same expression is copied in `ParsedProgram::cff_glyph_width`, and the Type 1 program widths need the same scaling. Rather than reorder the multiplication by hand at each site, I want one shared helper, `fontfile::advance_in_thousandths`, in a font-matrix header. Every caller then agrees on the order of operations.

Here I only include the header and swap the expression. The message and the comparison stay as they are. The CID width reader probably also needs a look so that it scales the same way. A test should pin down that a whole advance under a 0.001 matrix yields an exactly whole width, using the 204 case.